When a QSI camera stops answering, the kit's USB reads keep waiting out their full time-outs, up to 15 s per header read. Meanwhile the exposure waits already end early on an abort, a disconnect or an unload. A disconnect or abort therefore stalls behind a dead camera. I want the kit's reads for a camera to be cut from another thread when its driver interrupts it, and to work again on resume or when the camera closes. A second camera record must not be able to cut the exchanges of the camera that actually has the kit.

Today QSICameraHelper::open sets the delegate and connects through the single global QSICameraAPI. close disconnects "whichever record opened it". Nothing can stop a read in flight. The transport is gaining an Interrupt/Resume flag, and QSICamera gains interruptCamera/resumeCamera overrides, so the helper needs entry points for them. The risk is that the kit is one shared resource across records. An interrupt from any record would cut everyone's reads, and a resume from another record could undo a cut that the holder needs.

I'll track ownership with a static atomic record pointer, kitHolder. claim does a compare-exchange from null, or succeeds if the record already holds the kit. release clears the pointer only for the holder and then resumes. interrupt acts only for the holder, which also guarantees that the kit's objects exist. resume acts when nobody holds the kit or the caller does. open claims, and releases on its failure path. openCamera claims before its closing() check, so a disconnect racing the open either sees the holder and cuts the open's reads, or is seen by the check. Because of this, claim must tolerate being called again by the same record. close clears the holder and resumes unconditionally. The cut was for that camera's waits, so the next camera must find the kit working even if its own resume never comes.

I avoid a mutex because interrupt must run from any thread while an exchange holds the kit's locks, and an atomic pointer takes no lock. Tests should pin down three things. An interrupt from another thread ends a pending header read long before its time-out with an I/O error. Exchanges fail with Interrupted while cut, and no write goes out. After resume, the late stale reply is purged, so the next exchange gets its own reply.